Restoring a state saved by an earlier build fails when a patch name or bank name held a control character, such as ESC or U+0001. JUCE's writer saved those characters as numeric character references that XML does not allow, so the whole state is refused and the user loses every setting, not only the name. Such a state should restore fully, with each of those characters read as a space. Reading a stored state should also not need a full element tree, so that its cost does not grow with parts the plug-in does not read.

Today readOutsideXml creates an expat parser, choosing UTF-8 or windows-1252, and installs TreeBuilder as the handler. TreeBuilder enforces the depth, element and name limits and refuses any DOCTYPE. It also builds juce::XmlElement objects as it goes: each child waits in its parent's frame and is prepended when the end tag arrives. readBinaryXml checks the "VC2!" framing, cuts the text at its first zero byte and hands it to readOutsideXml. The processor then works from that tree. So checking limits and building the tree are one class, and the only way to read a document is to build all of it.

The failure comes from JUCE's writer. For a control character in an attribute it emits a reference such as "&#27;". XML 1.0 cannot hold that character, so expat rejects the document and the earlier build's state is lost. I will rewrite each such reference as a space before expat sees the bytes, using a helper from XmlCharacters.h. The helper returns a rewritten copy only when something needs changing, and otherwise the original pointer and size are kept. It touches only markup, which is ASCII in both UTF-8 and windows-1252, so it can run before the encoding matters. A parse that passes through unchanged does not pay for a copy.

The second need is a reader that keeps only what it knows, so I am splitting limits from tree building. LimitedParse keeps the expat callbacks, the interned names and the limits. It tracks depth with a counter and passes each start tag to a callback as a Start: its depth, its interned tag name, expat's attribute array, and the interned attribute names. The attribute-name vector is reused and cleared on each start. TreeBuilder then works from starts alone. An element is complete once a start at its own depth or shallower arrives, or when finish is called. At that point its children are prepended, as before, because JUCE's append walks the whole child list. I could keep an end callback instead, but starts plus depth are enough to rebuild the tree and to serve a visitor, and they keep the interface to one function. visitOutsideXml wraps the same parse for UTF-8 input and gives callers an OutsideElement with a find for attributes. binaryXmlText now returns only the framed text, so the caller chooses between a tree and a visit.

There are edge cases to check. If parsing fails partway, elements already visited count for nothing, and the header has to say so. The Start and OutsideElement references point into expat's buffers and the parser's maps, so they are valid only during the callback, which runs synchronously. A null data pointer still means size 0. The 1 << 20 piece loop stays because expat counts lengths in ints. The loop now returns true on the last piece, and the tree is taken from finish afterwards. The depth check compares the counter with maxXmlDepth exactly as the open-frame count was compared before.

Outside this file, the header gains the new declarations, an updated readOutsideXml comment describing the space rule, and the includes they need. setStateInformation can no longer call readBinaryXml, so it has to move to the text-then-visit path. That probably goes through the new stored-state code, and storedValuesAsNumbers and the trim reading in the processor change with it. Other callers of readBinaryXml still need a look.

A host-level test should pin down the reported case. It saves the way an earlier build did, with ESC in patch 3's name, U+0001 in the bank name and Volume at 3, and checks that the saved bytes really contain "&#27;". It then restores under a watchdog and expects both names with spaces and the volume kept. Existing readOutsideXml tests should still show the same child order, the same limit refusals and DOCTYPE refused.